The Zareriva (Zudizuzu) reward player has no way to add media from the app. A streamer who wants a sound or picture for a reward binding has to put files into the media folder by hand, and the UI cannot list the media that already exists. The overlay pages are also not reachable at their own path on the local server. The goal is for the UI to open a file picker limited to the right kinds of file for the slot, import the chosen file, and list the media on record. Cancelling the picker should not count as an error.

Today the app wiring creates the Zareriva service and registers its page kind with the server. It also exposes config, queue and sample operations through the ops registry. Nothing imports a file into the service's media folder or returns the known media. The server also does not serve anything under "/overlay/zareriva". The service is turning into an overlay plugin, with a Manifest and an OverlaySize backed by a page header. It is gaining ImportMedia, which copies the file under the SHA-256 of its content and returns the address it is served under, and Media. So the app layer needs to mount the overlay handler and add the two operations.

I mount zareriva::Handler() at both "/overlay/zareriva" and "/overlay/zareriva/". With both, a request to the bare path and requests to paths beneath it each reach the handler. Whether the router treats a trailing slash as a prefix probably still needs a look. The ops follow the existing pattern: fetch the service through quoteBook(app) and forward its error. I am not putting the dialog inside the service, because the service is UI-free and the window's openFile hook belongs to the app. If openFile is unset, for example when running headless, the op fails with a plain message rather than crashing.

The filter depends on the slot. "audio" offers mp3, wav and ogg. Any other slot offers images and video: png, jpg, jpeg, webp, gif, mp4 and webm. A cancelled dialog is taken to return an empty or whitespace-only path, which I check with TrimSpace. In that case the op returns an empty string so the UI can quietly do nothing. A real dialog error is passed through. Whether ImportMedia itself should reject slots other than "audio" and the visual one is a question for the service.

Tests should pin down several things. The filter string must follow the slot. An empty path must give an empty result and must not call ImportMedia. A missing openFile must fail. GetZarerivaMedia must pass through what Media returns. Importing the same file twice should probably resolve to the same hashed address.